The 2D sprite overlay can only load its image relative to the process's working directory. Everything else in the show now reads from a chosen data folder, so sprites should be able to read theirs from the same folder, with the working directory kept as the default.

Today sprite2d takes only a file name and a colour key. It stores the name in file_ and reads the BMP size from that bare name, so it resolves against the current directory. The fuzz harness used to chdir into its work folder so that relative names resolved there. That approach is being dropped in favour of passing a DataFolder explicitly, which Scene3d, Mesh3d, Show3d and the capture session now take. The sprite has to follow or it stays tied to the working directory.

I'll add a defaulted DataFolder parameter to the constructor. A default-constructed folder means the working directory, so existing callers keep working unchanged. The folder lives in a member, so a later load() also resolves through it. The header comment should note that the device reads the same name from its own file folder, while the size read goes through folder_.path(file). A test should pin down that a sprite built with a folder gets its size from the BMP inside that folder.